When the user maximises the main form and the program is busy, the toolkit can learn the window's new maximised size before it learns the maximised state. The form then takes that full-work-area frame as a normal one and restores it, undoing the user's maximise. A maximise should hold even when the state arrives late, without breaking restores that begin as the window maps.

NormalNow restores the normal frame when the life is settled, the form is visible, Qt reports it neither maximised nor minimised, MaximisedOnServer is false, and the seen thickness is not the maximised one. MaximisedOnServer checks the server's _NET_WM_STATE marks, but only while m_life.Pending(), that is, while the program's own maximise is still to come. After a user's maximise, Pending is over. So when the ConfigureNotify carrying the work-area-sized frame comes in before the PropertyNotify for the state, nothing stops NormalNow from treating the new frame as normal and putting it back. I can't just drop the Pending condition and trust the marks alone. A manager sets the marks before it resizes, so a frame that has not moved yet would be wrongly held. What I want is both facts together: the frame the toolkit has read fills its work area, and the server marks the window maximised both ways.

I'll pull the mark query out of MaximisedOnServer into MarkedMaximised, so the Pending gate stays where it is. Then I'll add MaximisedFrameNow, which combines that query with a work-area fill check. The fill check goes in the place rules as FillsWorkArea, with a couple of pixels of slack, because metacity leaves the last row free and openbox's border hangs over each edge. NormalNow then returns early when Frame() differs from m_normal and MaximisedFrameNow holds. Unit tests should fix the fill bounds: the exact work area, the short and overhanging frames, the whole monitor, and frames that miss by width, height or monitor. An end-to-end step should hold back the state PropertyNotify by 400 ms after the manager's report of the new size, then check that the maximise survives.